The source tree is not formatted consistently, and the modulation oscillator shows it clearly. Some switch statements put the case label, the statement and the `break` on a single line, while others spread them over several lines. The trailing comments in the constant block at the top of the file also sit at different columns. Because of this, running the project's formatter rewrites these files, so every later edit picks up unrelated whitespace noise. The goal is for the whole codebase to match the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The `ModOscillator` switch statements are written in two styles. In `renderNextBlock`, `setParameter` and `getParameter`, most cases are one-liners such as `case p::modIndex: modIndex = v; break;`. The envelope-time cases in the middle of `setParameter` already use a label line, then the body, then `break`, each on its own line. The namespace constants have trailing comments too. The comment on `outputGain` sits five columns left of the one on `envelopeTimeScale`, so the two do not line up. None of this affects what the code does, but the formatter disagrees with it.

The cause is probably that these files were written by hand or under older formatter settings. The current rules break short case labels onto their own lines and align consecutive trailing comments. Until the tree matches, anyone who formats a file before committing drags in a block of unrelated reflow, and reviewers have to sort real edits from whitespace.

I want a single formatting-only pass over the whole tree, not one file at a time as files happen to be touched. Fixing files piecemeal would spread the noise over many unrelated changes. I could instead relax the rules to allow one-line case labels, but that would leave the envelope cases and the one-liners mixed forever. It also would not cover the other differences the formatter now enforces elsewhere: braced initialisers without a space before the brace, and long expressions joined or wrapped at the column limit. Formatting everything once keeps the rules simple and matches what the tool already produces.

The same pass touches other files, and the changes there are also pure reflow. They include the split-string oscillator's constructor initialiser, its `place` lambda and its parameter switches, the plugin parameter tests' initialiser lists and case tables, `HeldNote{}` in the voice manager, a frequency expression in the spectrum display, and an `EXPECT_FLOAT_EQ` in the envelope tests. Any other file the formatter would rewrite probably belongs in this pass as well, so I still need to run it over the full tree rather than trust my reading.

The points to watch are the ones where reflow could slip into meaning. In the default case of `setParameter`, the comment explaining that quality and the overtone effects do not apply has to stay attached to its `break`. Every `break` and `return` has to stay with its own case, so that reflowing creates no fall-through. The `outputGain` and `envelopeTimeScale` values must stay exactly 0.0625 and 10.0 after their comments are realigned. The `tuningSpan` arithmetic in the tuning cases and the division by 3.0 for `algorithm` must keep the same expressions with only the line breaks moved. In the test tables, each row must keep the same id, text and value when the rows go from several per line to one per line.

No new behavioural test is needed, since nothing observable changes. The existing suite, including the parameter round-trip and text-parsing tests, should pass unchanged, and that is the evidence that the reflow kept the semantics. What is worth pinning down is the formatting itself. A dry-run formatter check that fails on any rewrite would keep the tree from drifting back into mixed styles.